The test sources put the opening brace of every function and test body on its own line. That differs from the attached-brace layout wanted across the project, and some long lines and trailing comments are aligned by hand and inconsistently. The tests should be brought into one consistent layout, with no change to what they check or how they behave.

In this file the bodies of TEST(MachineConstants, ConstantsAndUnits), bad_index_child and TEST_F(NumlibDeathTest, BadIndexIsComplainedAboutAndEndsTheRun) all open with the brace on the following line. The other test files show the same habit. They also show hand-aligned trailing comments that do not line up and initializer lists wrapped in odd places, such as the records that zero_pivot returns. What is needed is one layout. A formatter configuration that attaches braces and enforces the line width is probably the reason, and it still needs a look to confirm. Applying the same style by hand to each file would drift again.

The change here is purely one of layout. I move each opening brace onto the signature line and touch no statement, expected string, exit code or loop bound. The expected message texts are whitespace-sensitive, so any rewrapped string literal has to join back into exactly the same text. Since behaviour is unchanged, no new test is needed. The existing suites, including the death tests, should pass exactly as before.